Recovering a sparse NTFS file is refused today when its declared size is more than the output drive's free space. This happens even though the writer stores such a file sparse on an output that keeps holes, so it writes only the bytes outside the holes. The free-space check should count what will really be written. On an output that cannot store holes, the declared size has to keep counting, so a petabyte-sized file is still too big there.

Right now RecoverInto compares g_qwSelectedBytes against the free bytes of the chosen drive and shows "磁盘空间不够,请重新选择一个分区." whenever the selection is not smaller. That total is the sum of declared sizes. For an NTFS file with holes, the writer writes sparse onto an output that supports it, so the true cost is only its allocated runs. A file that declares a petabyte but holds a few clusters is refused for no reason.

I'll keep the cheap comparison first. Only when the declared total does not fit, and the drive reports some free space, do I ask for a finer count. Reading the MFT records is I/O, so I don't want it on every recovery. The finer count goes through the result-kind ops with a new hook. The engine's CountNtfsBytesToWriteSparse walks the checked files and uses the writer's own NtfsFileData test. A file whose record no longer reads gives 0, because the writer makes no file of it. A file with holes gives BytesOutsideHoles. Every other file gives its declared size. If the device won't open, the count falls back to declared sizes. The sum saturates rather than wrap. A dialog-side BytesToWrite(holesStored) returns g_qwSelectedBytes when holes aren't stored or when the kind has no hook. The displayed selection size must stay the declared size.

The test adds a sparse petabyte file "Huge\huge.vhd" to the generated disk. It checks that BytesToWrite(true) equals the manifest's non-sparse runs times 4096 and that BytesToWrite(false) is the declared size. The emulator's drives keep no holes, so recovery there must still refuse with the same message, and g_qwSelectedBytes must stay unchanged.